Several test suites each carry their own small Collada writer for hand-made models. The scene import tests have one, the demo tests have another, and they already disagree on things like float precision and default materials. Helpers such as reading a texture level's width are also copied between suites. Any fix or new feature in the model format has to be made in several places, and the copies drift apart.

I want one shared way for tests to describe and write small models. It must cover what the import tests need:
- a missing ambient colour or shininess
- meshes without normals or texture coordinates
- line and polygon faces
- texture paths in the colour, normal and height slots

Each suite should use it, so there is a single source of truth for the test model format.

Today the import test file builds its models with a local writer. TestMaterial holds colours and shininess as strings, where an empty string drops the element. TestMesh holds flat float vectors for positions, normals and uvs, plus polygonSizes and an asLines flag. colladaFile turns a list of these into text, with all inputs sharing offset 0. markerMesh supplies the one-quad centroid marker, and levelWidth reads GL_TEXTURE_WIDTH for a mip level. The demo tests keep their own Mesh and colladaText with near-identical logic, and the render-target tests have their own textureLevelParameter fixed at level 0. That is three copies of the same ideas.

The shared Collada writer already exists and emits ColladaMesh and material data. It is the natural single owner, so I will extend it rather than hoist the import test's string-based writer. It currently always writes an ambient colour and a shininess value, and it reads corners from a full mesh with normals and uvs always present. Two changes make it fit:
- ambient and shininess become optional, and are written only when set;
- ColladaMesh carries its own per-corner positions and normals as Vec3, uvs as a flat pair list, and polygonSizes and a lines flag, with normals and uvs written only when non-empty.

Indices are then one per present input per corner. I still need to confirm the input offsets in the faces element follow that order.

On the import side, the test model type becomes a material plus a ColladaMesh geometry. The old string defaults lived in TestMaterial. The shared material's defaults may differ, so flatMesh sets ambient 0.1/0.2/0.3, diffuse 0.6/0.5/0.4, specular 0.9/0.8/0.7 and shininess 24 explicitly. MaterialColoursAndShininessAreRead depends on those values. The noAmbient case resets the optionals instead of blanking strings.

The quad test writes four Vec3 positions, four +z normals, the same eight uv floats and polygonSizes of 4. The lines case sets geometry.lines. markerMesh moves to the shared header and must keep a quad whose corners average to (1, 2, 1.5). I need to check that its geometry still carries no normals or uvs, as before.

levelWidth goes away in favour of one shared textureLevelParameter that takes a level as well as the parameter. The mip check at level 8 needs that. The render-target tests change their calls to pass level 0. The include of app/platform.h follows the header to platform/platform.h, which probably moved with related work.

Edge cases to keep:
- An empty mesh list must still produce well-formed Collada with no geometry, because the nomesh and trial-read tests rely on it being rejected, not unparseable.
- Half of a valid file must still be a truncated document.
- largeModel builds 40000 triangles. The shared writer deduplicates tuples, and its cost should stay in the tens of milliseconds that the timeout tests assume.
- Texture slots keep the same mapping: colour in diffuse, normal in specular, height in the transparent slot.

The tests to pin this down are the existing ones, run unchanged in intent. Locations follow what each mesh carries, line and polygon faces load with finite frames, and colours and shininess are read with ambient and shininess absent. Textures land in their slots, and good, prose and nomesh files classify the same way in the child trial. If these pass against the shared writer, the two writers have converged.